The sources sit in one flat folder and include each other by bare file name, and their formatting is uneven. Some switch cases and small functions are squeezed onto a single line, comment spacing differs, and long initializer lists wrap in ad hoc ways. We want the files grouped by area (project, platform, services, widgets) with includes that name that area, and the whole codebase formatted in one consistent style. Behaviour must not change at all. The point is to make the tree easier to navigate and to keep future diffs free of formatting noise.

The line edit source includes its own header as a bare "ClipRowEdit.h". The main form does the same for ClipRowEdit, MenuIcons, Messages, Platform, Settings and isButton. Once the headers move into area folders, those names only resolve if every folder is on the include path, which defeats the purpose of grouping. So I make each include name its area: "project/ClipRowEdit.h", "platform/Platform.h", "services/Messages.h" and so on. That needs one include root at the source base, and I still need to check the build files to confirm it is there and that the sources are listed at their new locations. I also reorder the includes in the form alphabetically by path, which is only safe if no header quietly depends on another one being included before it.

On formatting, virtualKeyCode maps Qt keys to Windows-style codes: Backspace to 8, Tab and Backtab to 9, Return and Enter to 13, up to Delete at 46, and any other key that reaches the switch to 0. Each case that returns currently keeps its return on the same line. I want the return statement on its own line for every case, and short function bodies such as setLocked expanded onto separate lines. I am not hand-editing these. The aim is to run one formatter over every file, so the style is enforced rather than applied once and left to drift. Doing this by hand would likely miss spots, such as the trailing-comment alignment and the menu action initializer list in frmZolpane.

The key risk is an accidental change in meaning. In particular, Tab and Backtab, and Return and Enter, must still fall through to the same return. I compare the case values and return codes before and after. There is no logic to unit test here. The checks are that the project compiles from a clean build and that a key-mapping test still gives the same codes for each key. A stale include path would show up as a compile error.